When parsedate is called without a given "now" and the local clock is in summer time, a local time such as "6 Jul 2026 12:00" comes out an hour off, because the summer hour is counted twice. Results should be right in both seasons, and tests need a way to fix the clock parsedate reads.

When no ParsedateNow is passed, the parser reads ::time(nullptr) and takes the zone from localtime_r's tm_gmtoff. That offset already includes the summer hour whenever the clock is in summer time. Later, summer time is worked out again for the resulting date, so the hour is applied twice. The fix is to take the standard-time zone: when tm_isdst > 0, subtract 3600 from tm_gmtoff before turning it into minutes west. The header comment for zone should then say it is the standard-time zone. I am assuming the summer shift is one hour. Zones with other shifts probably need a separate look.

The old test only checked a winter date against the system clock, so it could not fix which season it ran in. To test both seasons I need a clock that can be swapped out. I'll route the no-now path through a settable function pointer, stored atomically, with null restoring the system clock. The test should cover EST, CET, AEST (where January is summer) and UTC with the clock set in January and in July. It should check fixed winter and summer dates, a bare "12:00" that takes today's date from the clock, and that an explicit GMT zone is not affected by the season.